Printing a very dense PDF page can sit silent for a long time while its objects are read, and a person cannot tell whether it is stuck. Unless the print is quiet, they should see periodic progress for such a page, plus a notice when the whole page is rasterised instead.

Today PlayPdfPage takes the context, page, matrix, area, fonts, a colour flag and PdfPlayLimits, and reports nothing until it returns. The Player counts objects through order_, and once a count passes maxObjects it marks overflow. Past that point the page becomes one image. A page near or past the 200000 limit reads for a long time with no output. I plan to give PlayPdfPage an optional callback, a std::function taking the object count and empty by default. I put it before the limits argument, since callers rarely pass limits. I add progressEvery, 50000 by default, to PdfPlayLimits so tests can tune it. The header also needs <functional>.

The count is checked in the same place as the maxObjects test, for both plain objects and clip pushes. A reported_ field keeps one count from being reported twice. The Player keeps only a reference to the callback, and that holds because it lives only inside PlayPdfPage. The PDF source turns each count into "FILE: page N: X objects read" through a new ReadOptions::progress, and adds a rasterising message when the page overflows. The print command fills that option unless quiet is set. A test on a page of 210000 fills should expect four reports from 50000 to 200000, then the rasterising message.